Reading an .xls workbook has nothing that stops it going through a stream built to be costly. A workbook can list thousands of worksheets, thousands of cell formats or number formats, or hundreds of thousands of records. The reader walks and keeps all of them. None of this counts against the read's memory budget, and there is no cap on how many records one read may process. The .xls reader should refuse such files with a clear reason, as the .xlsx reader does: too many sheets, too many records, or over budget. It should also stop promptly when the user asks.

Today BiffReader walks records from an offset until the stream runs out. Nothing counts them. readGlobals appends every worksheet's BOUNDSHEET to g->sheets, every FORMAT to customFormats and every XF to xfFormats. It charges none of these to the budget; only the shared strings go through holdFor and overBudget. readCells returns nothing, so xlsReadSheet works out the result from out->overBudget() alone. A stream of hundreds of thousands of records therefore runs to its end, and a stop request is only noticed between the big steps.

I want one count of records for the whole read, shared by the globals walk and the cells walk. That way reading a sheet cannot reset it. The natural home is XlsGlobals, because one instance lives for the read, so I add an items field there. BiffReader takes a pointer to it and increments it in next(). Past maxReadItems() it ends the walk, and tooMany() reports why. I could have checked in each caller's loop, but then readSharedStrings, which pulls CONTINUE records through the same reader, would escape the count. Checking stopAsked() in next() on every record would be wasteful, so I check it only when the low sixteen bits of the counter are zero.

In readGlobals each table entry is charged before it is kept. A sheet beyond kMaxSheets is refused as TooManySheets. A sheet is charged a flat per-entry cost plus the bytes of its name. A new number format id is charged the same flat cost, but a repeated id replaces its entry and so costs nothing. An XF is charged twice the size of an int, since the list grows by doubling. Returning false from readGlobals means "not a workbook", so these refusals return true and record the reason in a new refusal field. readWorkbookStream then returns that reason after its not-a-workbook and stop checks, and before the old overBudget answer. If the loop ends because the counter ran out, that is also a refusal (TooManyItems), not a normal end of globals.

readCells now returns an error code. Stopped comes first, then TooManyItems, then OverBudget, then NoError. If the first record cannot even be read because the count is spent, it returns TooManyItems rather than silently giving no cells. It must take a non-const XlsGlobals because it advances g.items. xlsReadSheet then uses its result directly. The heldBytes accounting through holdFor should cover the new charges as well, since xlsReadSheet releases g.heldBytes at the end. I should check that holdFor adds to heldBytes the way the shared-string path relies on.

Edge cases: a sheet whose name fails to decode is skipped without charge. Non-worksheet BOUNDSHEETs (charts, macro sheets) do not count toward kMaxSheets. The item bound uses strict greater-than, so exactly maxReadItems records is still fine.

Tests should pin three cases. An .xls with 1,001 worksheets is refused as TooManySheets when listing names. An .xls of 300,000 records with the item bound lowered to 100,000 yields TooManyItems when sampling rows. Both should read normally under the default limits. The tests also need setMaxReadItems reset in cleanup, alongside the other limits.